The per-band, per-hour and per-minute statistics record that contest statistics hand out has a very generic name, `StatCell`, which sits directly in the `orvane` namespace. It says nothing about belonging to contest statistics and is easy to confuse with, or collide with, other statistics types in the project. I want the record to carry a contest-specific name everywhere it is declared, returned or used: the score tables, the VHF score table and the statistics text. Counting, rates and out-of-range answers must behave exactly as before.

Right now `StatCell` is a plain struct in `orvane`. It holds the QSO count, 64-bit points (kilometres in VHF contests) and the two multiplier counts, plus probably the worked minutes that `QsosPerHour` reads. `ContestStats` hands it out by const reference from `band`, `total`, `hour` and `minute`. It stores it in `bands_`, `total_`, `hours_` and `minutes_`, and `hourCell` returns a pointer to one. The trouble is only the name. Nothing about it ties it to `ContestStats`, and a namespace-level `StatCell` is the kind of name that some other statistics code could want as well.

I am renaming it to `ContestStatCell` and changing every spelling. Two other options come up. A `using StatCell = ...` alias would save me editing callers, but it leaves the generic name in the namespace, which is the very thing I want gone. A nested `ContestStats::Cell` would also scope the name. But the struct is declared before the class and the callers name it as a free type, so a distinct top-level name is the smaller and clearer move.

Besides the header, several places need the new name. In the implementation file these are `kEmptyCell`, the `hour` and `minute` accessors, `hourCell`, the `count` lambda and the `hourCell` pointer in `add`, the locals in `workedMinutes`, `QsosPerHour` and `MakeScoreTable`. The VHF score table's band loop and total need it, and so do the band and hour loops in `StatisticsText`. Any tests or other users still need a look, and the build will point out any spelling I miss. The layout, the default member initialisers and the vector sizes of `kStatHours * kContestBandCount` and `kStatHours * 60 * kContestBandCount` stay as they are.

A test should show that behaviour is unchanged. Hours outside 0..47 and minutes outside 0..59 must still return the zero-initialised empty cell. `QsosPerHour` must still return 0 when minutes are 0 or there are fewer than one QSO, and (qsos − 1) × 60 / minutes otherwise. Band and total sums must match for a small log.